When a window opens, the control that starts with keyboard focus often gives no sign that it has it. Under some styles a focused option or button only looks focused once a key has moved the focus. Someone starting from the keyboard can't tell where they are. The starting control should show its focus from the moment the window appears, and the tests should catch any window where it doesn't.

Today the "opened" step of everyControlTakesPointerAndTab_data just runs the check for each window in windowCatalogue(). Nothing looks at how the initially focused control is drawn. The likely cause is that some styles paint a focus frame only when the widget knows the focus change came from the keyboard, and a freshly shown window hasn't had a key press. My fix is to set Qt::WA_KeyboardFocusChange in Form::showEvent. That marks the window as under keyboard navigation right from the start, so I don't have to style each control type separately.

For the test, I capture the focused widget's image from grab() before anything happens. Then I send Tab through the window handle, confirm that the focus moved, and grab the widget again. The old image must differ from the new one, and if it doesn't, the failure names the widget via describe(). Windows whose focus starts on nothing, or on form->client(), are skipped, because there is no control to mark. The existing check still runs, but only if the focus test hasn't already failed, so a single fault doesn't produce a confusing second failure.